Programs saved as UTF-8 by other editors, with or without a byte-order mark, currently open with their Slovak letters garbled. The app reads every file as code page 1250. Students and teachers often write or share programs in ordinary editors, so these files should open with their letters correct. Files already in code page 1250 must keep opening as they do now. Saving should still write code page 1250 with CR LF line ends.

Right now DecodeProgramFile sends every file through a QStringDecoder for kCodePage (1250) and then through SplitProgramLines. A UTF-8 file's two-byte letters therefore come out as pairs of 1250 characters. A file with a byte-order mark also gets three junk characters at the start of its first line. The fix is to decide, before decoding, whether the bytes are UTF-8.

A file counts as UTF-8 when it starts with EF BB BF. It also counts when it has bytes above 127 and a stateless UTF-8 decode finds no error. Pure ASCII stays on the 1250 path; the result is the same either way. Detecting by content is sound here because Slovak 1250 text almost never forms valid lead-and-follower pairs. That is better than trusting only the byte-order mark, since many editors omit it. For decoding I use a plain QStringDecoder for UTF-8, which drops the byte-order mark. EncodeProgramFile does not change, so saving still produces 1250 with CR LF. I also update the header comment on DecodeProgramFile.

The test should cover several cases. UTF-8 files with LF, with CR LF, and with a byte-order mark must decode to the expected lines and re-encode to the 1250 bytes. A byte-order mark in front of plain ASCII must give clean lines. The existing 1250 file must still decode correctly. A UTF-8 sequence cut off at the end, such as "A \xC5\xBE \xC5", must fail detection and be read as 1250. The existing every-byte round-trip test must still pass.